The YUV 4:2:0 to BGR24 colour conversion is only checked against a handful of fixed sample values. That says little about whether every pixel of a real picture comes out right. The converter runs vector code over groups of sixteen pixels and plain code for whatever is left over, and both paths should produce exactly the bytes of the BT.601 video-range fixed-point formula. We need a check that compares whole random pictures of varied widths against that formula byte for byte, including at the 0 and 255 limits. Otherwise a slip in one path could go unnoticed.

The existing test, ColourConversionIsVideoRangeBt601, feeds mpeg4::yuv420_to_bgr24 a known input and checks three output bytes (142, 79, 117). That pins the coefficients for one pixel. It does not exercise the split I care about: the processor handles whole groups of sixteen pixels in vector rows, and the leftover pixels in plain code. A rounding or clamping difference between the two paths, or an off-by-one where they meet, would slip past a single-pixel check.

I'll write a test that builds random Y, U and V planes with a seeded std::mt19937, so failures can be reproduced. It converts them and recomputes every pixel in the test from the formula: luma term 9539*(Y-16), Cb and Cr centred on 128, coefficients 16525, 3209, 6660 and 13075, 13 fractional bits, rounding by adding 4096 before the shift, and clamping to 0..255 with std::clamp. That is why I need the algorithm and random headers. I'm choosing exact comparison over a tolerance on purpose. The claim is that the vector path is bit-exact with the formula, and a tolerance would hide exactly the drift I want to catch.

The widths cover the edges. 704, 352 and 48 are whole multiples of sixteen. 40 leaves a remainder after two groups, and 17 leaves one pixel after one group. 6 is narrower than a group, so only the plain path runs. The height is 6, and chroma width is (w+1)/2 so odd widths like 17 get a correctly sized chroma plane. The chroma index uses row/2 and x/2 for 4:2:0 sampling. The strides equal the widths. Random bytes over 0..255 push the sums past both clamp limits in every channel, which checks saturation as well as the interior.

For readable failures, I report at most five mismatches per width with ADD_FAILURE, giving the width, row, x, channel, and got versus expected. I then assert that the count is zero, so one broken path doesn't flood the log. The output is BGR, so channel 0 compares against the Cb-driven blue term and channel 2 against the Cr-driven red term. I'm passing false as the last argument to yuv420_to_bgr24, as the rest of the test file probably does for the normal orientation; I should confirm what that flag means before relying on it.